Turning a Twitter answer into messages and users is slower than it should be, and the cost grows with every status in a page. Each status and each user record is read field by field, and every read searches the whole object again. These objects have dozens of members, so a full timeline page does a large amount of repeated work, and the message text clean-up copies every body even when it would not change. I want pages to map noticeably faster. The messages, users, flags and skip decisions must stay exactly as they are now.

Today the mapping reads each status with `status["id"]`, `status["user"]`, `status["retweeted_status"]` and similar calls. It does this in `isWellTyped`, in both user-collecting functions, in `messageWithDictionary`, in `temporaryFlagsForMessage`, and again in each data source's `mergeExistingMessagesWithNewMessages`. Every one of those calls goes through `JsonValue::value`, which walks all the members of the object and keeps the last match. So one status is scanned about a dozen times. `updateUserWithDictionary` is worse: it makes twenty-two separate lookups over a record with forty-odd members. The cause is the repeated name lookup, not any one slow call.

My plan is to read each status once. A small struct holds the original value and a fixed array of the members the mapping needs, indexed by an enum. A JSON-level `values(keys, out)` call fills that array in a single walk. I prefer this to building a `QHash` or `QJsonObject` per status, which would allocate for every status and convert values I never read. I also prefer it to caching lookups lazily, which would still scan the object once per distinct field. Nested reads such as `retweeted["user"]` stay as ordinary lookups because they are rare. `updateUserWithDictionary` gets the same treatment with a local enum and key table. Alongside this, `JsonValue::value` can reject members cheaply by comparing a key tag and the key length before it compares the bytes.

The struct has to flow through everything that currently takes a status `JsonValue`. That means the mapper's static functions and their declarations, the pure virtual `mergeExistingMessagesWithNewMessages` in the data-source interface, and both of its implementations, which now read `status[RTTwitterStatus::Id]` and check `status.value.isObject()`. Where the whole object is still needed, as in the search user records, I pass `status.value`.

I am also rewriting two small hot spots. `isNumericId` converts to a `QString`, calls `toULongLong`, and then checks every character. Instead it can work on `utf8View()` directly, rejecting empty input and any non-digit, and detecting overflow with `value > (max - d) / 10`, which accepts exactly the values that fit in quint64. I still need to confirm that `utf8View()` gives the digit text for number nodes as well as strings. `preprocessMessageText` always builds a new string. It can first scan for a newline or for two adjacent ASCII spaces and return the input unchanged if it finds neither. Otherwise it writes into a preallocated buffer and truncates it at the end. The old code replaced a newline with a space before testing it, so a lone newline became a space. The new loop has to turn a `'\n'` into a space explicitly. That equivalence also assumes `isAsciiSpace` counts the newline, which I should check.

Edge cases: a missing member must come back as an invalid `JsonValue`, so that `isValid()` and `isNull()` on `retweeted_status` and `to_user_id` behave as before. A non-object status must leave every slot empty. Duplicate keys must resolve the same way `value` does, to the last occurrence, so I need to check that the `values` open table keeps the last match. Key strings must have distinct positions, and the enum order must match the name array exactly. A wrong order would silently map the wrong field.

Tests should feed fixed REST, direct-message, retweet and search answers through `parseMessages` and compare messages, users and flags with the current output. `isNumericId` needs cases at 18446744073709551615 (accepted) and one above it (rejected), plus empty, signed and spaced input. `preprocessMessageText` needs cases for unchanged text, a single newline, runs of mixed white space, and a lone tab, which stays as it is. A duplicate-key object and a non-object status should also be covered.